The catalog reader depends on a catalog state type that lives in the browser layer, so the file-reading code, the command-line tool and the fuzz targets all pull in window code. It also carries a browser-style current library number. The goal is for catalog reading to depend only on a model-level catalog, separate from the browser window's view state.

Today ReadCatalog takes a CatalogState from browser/CatalogState.h and fills its entries, libraries, counters and CurLibNo. That one struct serves both the window and the reader, so catalog-file code and non-UI tools have to include the browser header. I am splitting it. The data a read produces moves into a Catalog type in model/Catalog.h, and the window keeps its own view state. The window then holds both: State becomes a CatWindowState and Cat becomes the Catalog. The field the reader overwrites per library header, session header and entry with a lib field is renamed RunningLibNo, since it is a running value during the parse rather than a browser cursor. I could simply re-export the old type from the model header, but that would keep the two roles mixed together.

The header's signature and comment should say "catalog" rather than "state". The reader, LibraryName, the export/summary code, RunCli, the fuzzers and the tests all switch to Catalog. The harness needs a separate accessor for the model. Tests should check that an append still keeps the existing arrays and counters. They should also check that RunningLibNo is reset to 0 at a session header and set to -1 when the lib field is at the end of the text.